When a text field commits its value, the listener cannot tell whether the user pressed Return or Enter, or simply left the field by clicking elsewhere. A dialog needs that distinction: a keyboard commit should save and act at once, while leaving the field should only take the value. The control should tell listeners which of the two happened.

At the moment CTextEdit commits in the same way whether Return, Enter or a click outside ends the edit. The valueChanged callback arrives with no way to ask about the cause. The existing test covers Escape cancelling and a click outside committing, with a single "value 12" event. A dialog built on this wants Return to mean "save now", so I will give the control a query, isCommittingWithKey(), that the listener calls during valueChanged. The alternative, a separate listener callback, would force every listener to change, so I prefer a flag that a listener can read when it wants to. The flag must be true only while the listener is being notified of a Return or Enter commit. It goes back to false afterwards, so a later read, or a commit caused by losing focus, does not see an old true.

The test should attach a watcher that records the flag on each valueChanged. It should commit once with VKEY_RETURN, once with VKEY_ENTER and once with a click outside, and expect {true, true, false}. Afterwards it should check that the flag reads false.